When a run starts at a later stage, it should begin with that stage's track already loaded, just as a run that reached the stage by play would have it. Today the jump-ahead sets the music up to wait for the stage track, but the track itself is never loaded.

LeaveWhatEarlierStagesLeft runs every earlier stage's loader, each inside its own StageIndex. For any start past the first stage it then sets MusicState to MUSIC_AWAIT_STAGE, which is the state the intro talk hands over to the stage start. On the real road to the stage, the music player probably acts on that state, loading the stage's track before the stage begins. The jump-ahead only sets the state and stops, so the loading step never runs and the run starts from a different music state than one reached by play. The fix is to call UpdateMusic right after setting the state, inside the same later-stage check.

I prefer this to writing the track in directly, because it lets the existing player do its own loading. First-stage starts stay as they are. I still need to check whether UpdateMusic reads StageIndex. The loop leaves StageIndex at Start.stageIndex, so the player probably sees the start stage, but that is worth confirming. A test should start at a later stage and compare the loaded track and MusicState with a run that reached that stage by play. It should also confirm that a first-stage start is unchanged. I am also updating the comment so it says the track is loaded here and not only that music is handed over.